The conversion engine is set up by assigning loose public fields (input, output, params, FFmpeg path, notify window, Running) and then calling Start. This makes it hard to run several files at once. Jobs should be handed to the engine whole when it starts. The latency benchmark must keep working once the engine takes its job this way.

Today this benchmark resets AdaptParams and installs an OutputObserver. Between these it writes UseDefaultFFmpeg, FFmpegPath (the stampExit helper), InputFile, OutputFile, Params (a "-sleep_ms 4000 " prefix when measuring while running) and NotifyWindow straight onto the engine. It sets Running to true and calls Start(). The engine is becoming able to take one job per Start call, a TConvertJob, so a batch runner can drive several jobs. The per-file fields and the manual Running flag go away from the caller side. So this call site has to pass a TConvertJob through designated initializers.

I keep AdaptParams and OutputObserver as engine-level settings assigned beforehand, since they stay on the engine. The designated initializers must follow the struct's declaration order: input, output, params, path, default flag, window. The try/catch around Start stays, because Start can still throw. The flood benchmark and the e2e test get the same treatment. A run of the bench should still report the same latency numbers both while running and at exit.